Some knots have algebraic unknotting number 1, yet the bounded search for an explicit move does not find it. 9_5 is one, at low effort. The Blanchfield pairing can show the upper bound 1 for such knots. The certificate checker should accept that proof, and the list of methods it checks should describe it, so that these results can be verified.

The comment block in this file lists each bound the certificate checker re-derives. There is the upper bound by moves, with its unimodular U reduction. The lower bounds come from the Alexander polynomial and from the signature. No upper bound is listed that rests on the Blanchfield pairing. CheckUpperBound will now route a "blanchfield" method to CheckBlanchfieldUnit, so the list should state what that check recomputes. It takes y = u·x from the listed generator column x and the unit polynomial u. It computes Bl(y, y) = (t - 1)·y(t⁻¹)ᵀ(tV - Vᵀ)⁻¹y(t) directly from the matrix. It then requires this to be ±1/Δ_s modulo Λ, where Δ_s is the symmetric Alexander polynomial, equal to det(tV - Vᵀ) up to ±t^j.

The certificate is trusted only if this recomputation uses the matrix and does not rely on a stored numerator. A method claiming an upper bound below 1 has to be refused. The test should run the Rolfsen braids with --unknotting-effort=low and find at least one "blanchfield" certificate. It should check that a changed unit, a doubled generator and a changed minimal_matrix entry each make the check fail.